When the downloader refuses an assets index or fails to store a file, the reason often goes unsaid. A parse that yields nothing is cancelled without naming the index or why. A refused application index still announces its executable. A slug matching the application list's own file names (modelData.json, or the set-aside modelData.json.bad) is accepted as an application folder. Write, copy and mkdir failures give no cause. I want every refusal or failure to give one warning that names the source and the system's reason, and a refused index to deliver nothing.

Today parseAssetsFile takes the raw JSON, the downloader and an expected slug, and reads the download base from the downloader's setDownloadBase. When the result is empty the future is cancelled, but the caller cannot tell which index failed or why. For an application index with an empty download base, with an empty assets array, or with assets that are not an array, the executable is still emitted through appExecutableReceived. The tests expect "s|f", "s|" and "s|e" for those rows. So the launcher learns an executable for files that will never arrive. That is the real defect, beyond the missing messages.

The parse needs to know where the bytes came from so its warnings can name them. I will hand it one value holding the bytes, the source URL, the download base and the expected slug, instead of letting it read state off the downloader. This keeps the worker-thread call independent of the downloader's current setting, which could probably change between queueing and running. The downloader stays only as the signal emitter. On the index side, the application index is read and judged whole first, and the executable is emitted only after it is accepted, so a refused index reaches nothing.

Each refusal gets one distinct message tied to the source. A malformed document reports the JSON parser's error text and offset, for example an unterminated array at offset 39. A top-level array reports that its top level is no object. An object with neither "apps" nor "assets" says so. An empty catalogue, a catalogue without logos, empty or non-array assets, and "apps" that is not an array all say that the source names no file to download. A missing download base gets its own message. Cancellation stays the outcome of every such case, so in the test the separate cancelled flag becomes redundant: an empty key list means the parse was cancelled.

Application folders share the data folder with the list and its companions. A slug equal to the list's file name, or to its set-aside copy, could overwrite the list. Both catalogue records and application indexes must drop such a slug with a warning that it names the application list's files. In a catalogue only that record goes, and the others stay.

On the file side, the reasons have to come from the system. An asset write blocked by a folder says a folder is in the way. Copy failures carry their cause: "Is a directory" when a folder sits at the destination, and, when a file sits where a folder must be created, that the path exists and is no folder. A copy into a read-only folder names the folder and the permission error, and a failed mkdir says "Permission denied". The existing storeAsset and copyAndCheckFailures expectations must be updated to the new texts.

In the parse test, each row carries the one expected warning besides the skipped-asset ones. After ignoreMessage is registered, failOnWarning on any text turns a stray or missing-reason warning into a failure. New rows pin the top-level-array case and the list-named slugs, both in catalogues and in indexes. The readOnlyFolders test gains the copy and mkdir failure cases, each checking the message and that the future is cancelled.